A number pasted from another app often carries no-break spaces around it. Today the parser rejects these, so a copied weight or height fails to read. Treat a no-break space like a blank around the number, but still reject one inside a number.

Today plainNumber trims only ' ' and '\t' from each end, via isBlank. So a leading "\xC2\xA0" is left in place, and the text then fails the character checks. The old test even states that a no-break space is not a blank. Users who paste a number copied from a web page or a spreadsheet get rejected for something they cannot see. I'll pull the trimming out into withoutBlanksAround. It loops, stripping either a blank or the two-byte UTF-8 no-break space from the front and then the back, until neither is present. That handles mixed runs such as "\u00A070\u00A0\u00A0".

I'd rather not accept a lone 0xA0 byte. On its own it is half a character, and "12\xA0" should stay rejected. Inside a number, a no-break space used as a thousands separator, as in "1\u00A0000", must still fail, as a blank there already does. The tests pin down these three cases: trailing runs are accepted, an inner no-break space is rejected, and a stray byte is rejected. The height tests also need a case with a no-break space before a far-negative value. The model's readNumber needs the same treatment, and the UI test should confirm that pasted weights round-trip.